Loading a picture from the working directory accepts anything that opens: a directory, a pipe or a device node. Its only bound is a flat size cap that has nothing to do with the game. A picture that is big but still under that cap is decoded in full. A box that fits its picture then grows past its place and covers the controls beside it. Picture loading should refuse anything that is not a regular file and anything larger than the game's window could show, with a clear reason. A fitted picture should never spread beyond the place its box was given.

Today `PictureBox::loadPicture` opens the name with `QFile`. If the open fails it reports `errorString()`. Otherwise it refuses only when `file.size()` exceeds a hard-coded 16 MiB, and then hands `readAll()` to `bitmap_file::decode`. Nothing checks what kind of file the name refers to. A directory, a FIFO or a device can pass the size test, because their reported size means little, and `readAll` on such a thing may block or keep reading. The 16 MiB figure is arbitrary. The game's own window is far smaller, so a bitmap anywhere near that cap cannot be one of its pictures. The decoder also has no notion of how large a picture may be. Separately, `showPicture` resizes a `Fit` box to the picture's full size, so an oversized picture covers its neighbours.

I want the read to go through the shared regular-file reader in the shell code, which decides the file's kind before reading. I pass it a byte limit taken from `bitmap_file::largestFile` for the largest picture and ask it to refuse past the limit rather than truncate. Each outcome then maps to its own reason: "not a regular file", "larger than the game's window", or the `strerror` text for a missing or failed read. A helper keeps that mapping out of `loadPicture`. I decode the bytes in place with `QByteArray::fromRawData`, since the decoded image keeps no reference to them.

The decoder now takes the largest allowed size, so every caller changes. The stored-picture path passes its own bound, `LargestStored`. The main window's fixed size and the background's area should come from one shared `MainWindowArea` instead of literal numbers, so the picture limit and the window cannot drift apart. For clipping, `setSizing` records the box's current size as its place, and `showPicture` bounds the fitted size to that place. One catch is that the place is captured when `setSizing` runs. Callers probably set geometry first, as the background does, but every `Fit` call site needs a look. A box sized afterwards would clip to a stale or empty place.

Tests should cover several cases. A directory or pipe name is refused as not a regular file, without blocking. A file one byte past the limit is refused as too large, while a file exactly at the limit is read. A missing name reports the system's error text. A fitted picture larger than its place ends up exactly the place's size, and a smaller one keeps its own size.